Activity reports read from a PostgreSQL source can disagree with the same data read from a data file. The statements assume the server compares user and computer names exactly as the program folds them. Depending on the column type and collation, the server may match spellings the program would reject, or miss ones it would accept. A citext column also merges differently-cased rows into one group. Reports should match the program's own name rules on every source. When the server keeps per-day totals, all-user reports should also read those instead of scanning every activity row.

Today every statement for the activity queries (hour aggregates, range seconds, people totals) appends UserName='…' AND ComputerName='…' through one nameFilter. The comment on it states the assumption plainly: the connection compares names as every source does. The readers then trust that each returned row belongs to the requested user and computer. They read fixed positions: the weekday or day in column 0 and the hours from column 1 on. For people totals the names come back in columns 0 and 1 exactly as the server grouped them.

The assumption holds for data files, but probably not for a PostgreSQL server. Equality there follows the column's collation or citext folding, which is not the program's folding. The server may take more names than the program does, or fold some other way. Grouping by a citext column also collapses spellings the program keeps apart. The connection now reports its traits: how Name = 'text' compares, how to write a name column so it keeps its spelling, and whether a per-day ActivityDays rollup is maintained. So the statement writer should adapt to the source rather than assume.

I'll put the per-query decisions into a small Layout built from the query and the traits. When comparison is Exact, nothing changes, and with default traits the statements should come out identical to today's, save that people totals now write UserName AS UserName and ComputerName AS ComputerName. When it is Narrowing, the server filter still runs to cut rows down, but the filtered name columns are selected first and added to GROUP BY, written through the spelling template. Each row is then checked with activityNameMatches, with a NULL treated as no name. When it is None, the SQL filter is dropped and only the local check decides. An alternative would be translating the program's folding into SQL, but that depends on server collations. Checking here is exact on every source.

Grouping by name columns means several rows can arrive per weekday, one per accepted spelling. readHourGroups therefore has to merge them. For averages it adds up sums and counts and divides at the end. For totals it adds the values, and for maximum and minimum it keeps the larger or smaller. A map keyed by remainder keeps the groups in order, so the explicit sort is no longer needed. readRangeSeconds skips rejected rows and reads from an offset after the name columns. People totals skip rows whose names fail the check whenever the source is not Exact.

The rollup applies only when the source has one, no user or computer is given, and the figures are sums: range seconds, or hour aggregates with Average or Total. Minimum and maximum can't be rebuilt from per-day sums. For hour aggregates I sum S and C per weekday, and HAVING Sum(N) > 0 drops empty weekdays. A total then becomes the summed seconds, but only for hours whose count is above zero, so an hour with no figure stays empty, as it does today. Range seconds reads S0…S23 per day directly. hourList gains a column-prefix overload for the S and C columns.

statement() takes traits with a default, so a benchmark still gets the plain Jet text. answer() fetches the traits from the connection once and builds the same Layout for the reader. Tests should pin four things. Default traits reproduce the old texts, save for those people-totals aliases. Narrowing puts the name columns first in the select list and GROUP BY. None emits no name condition. The rollup is chosen only for the allowed cases. Reader tests should feed rows of two spellings, one rejected, and check the merged average, total, maximum and minimum per weekday.